The vocabulary properties page, like the forms and print pages, is written as tmp.htm into the program's template folder. In a read-only or shared installation that write fails silently. The page should go to a per-user writable place, with its relative template references still resolving, and the user should hear when writing fails.

Right now TVokabeldienst::EigenschaftenHtml builds the page from vokabel.htm and calls DokumentSpeichern on ordner's tmp.htm, which means the file lands inside the template folder. The return value gets dropped. The page is shown from memory, so the copy on disk only matters for the user's browser, but writing into the program directory is the wrong place for it. The forms and print services have the same pattern. I want all of them to go through one shared helper, SeiteImCacheAblegen from seitencache.h. It gets the lines, the template folder and the query interface, so it can tell the user when the write fails.

For the relative links there are two choices: copy the template assets next to the cached page, or add a base href that points back at the template folder. SeiteZwischenspeichern does the second, and that way nothing gets copied. It puts the base tag right after the opening head tag, or at the very top if the page has no head. It also creates the target directory. Here I pass m_vorlagen and &m_rueckfrage. This service probably already holds the query interface as a member, but I still need to check that. TPfade::SeitenDatei becomes the single location for the cached page, and the print test should read that path. A test should check that the written page carries the correct base href, and that a page without a head still gets one.